Several places in the program each carry their own copy of the same low-level POSIX file code. There is a hand-written owner for a file descriptor that closes on destruction, and read loops that retry on EINTR and hand each chunk on. In the file-counting code the open file wrapper and its chunked read loop duplicate what the writer, the INI loader and the editor's loader also do. Each copy can drift and needs its own review. I want one shared implementation of descriptor ownership and interrupted-read handling used everywhere, with no change to what files are counted or how their form is recognised.

Today TOpenFile opens the file read-only and non-blocking. It fstats the file and closes it again unless it is a regular file, so devices and pipes are never read. It keeps the size, and its destructor closes the descriptor through a private Close that it shares with the constructor. It deletes copying by hand. CountFile then reads in 64 KiB chunks with a raw ::read loop that treats EINTR as "go again" and feeds each positive read into a TFormScanner. The code is correct, but the file writer has its own TFd class with the same shape, and the editor and INI loader have their own EINTR loops. I want all of them on the shared helpers in framework/system/posix_file.h: TFileHandle for ownership, ReadAll for chunked reading, and ReadSome for single reads.

In this file TOpenFile keeps its role but holds a TFileHandle. The open moves into the member initialiser. The regular-file check closes through fd_.Close(), and the hand-written destructor and deleted copy operations go away, because the handle owns that now. Fd() and Size() keep their signatures, so CountFile's other callers of them need nothing. The read loop becomes ReadAll over a std::string buffer of 65536 bytes, with a callback that feeds the scanner and returns 0 to keep going.

I could have kept a local stack array and a tiny wrapper, but that would leave exactly the duplication I am removing. The writer's CopyFile and the editor's ReadChunks already want the same callback shape. There, a non-zero return from the callback stops the read and is passed back as the error. Here the result of ReadAll is ignored, as the old loop ignored errors. A read error simply ends the scan with what was fed so far. I am keeping that behaviour, though a fuller fix could report it. The <cerrno> include is no longer needed here. The program.h include moves from views to app, probably to follow a header that moved; that still needs a check that it builds.

Edge cases to keep: an empty regular file is opened and has size 0, then is scanned with no data. A FIFO must still be closed before any read, and the non-blocking open means opening it does not hang. A failed fstat leaves the handle invalid. A test should count a regular file larger than one chunk and check that the form and size match the old result. It should also check that a FIFO and a nonexistent path are skipped without blocking.